When a folder appears inside the sync directory, for example when one is moved or copied in, the engine notices the folder event but not the files already inside it. Those files are not uploaded until some later full scan picks them up, and that may never happen promptly. I want a local folder arriving to lead to each regular file below it being considered for upload. Files should be included or left out by exactly the same rules the full local scan uses, so the two paths never disagree about what counts as a synced file.

Today the local scanner has one way to look at the disk. scanLocalFiles builds a recursive_directory_iterator over the whole sync directory with skip_permission_denied, reports entries it has to skip, keeps only regular files under their sync-relative path with a leading slash, and hashes each one. Files that fail to hash are quietly left out. The new local change handler needs a narrower question answered: which files sit below a given folder. It needs the paths only, because each path will go back through its own upload-if-changed step, which hashes anyway.

I could write a second walker for this, but then the skip and report rules, the relative-path form and the regular-file test would live in two places and drift apart. So I am pulling the loop out into a private walkFiles that takes a root and a visit callback and keeps every existing filter. scanLocalFiles becomes walkFiles over syncDir() with a visitor that hashes inside the same try/catch. filesBelow walks m_paths.localPath(folder) and collects the paths. The header needs both declarations and std::function.

There are edge cases to handle. If the iterator cannot open the root, as when a folder disappears between the event and the walk, walkFiles returns and filesBelow yields an empty list, which is fine. The visited path has to stay relative to the sync directory even when the walk starts deeper. I need to check that the relative computation inside the loop still works against syncDir and not against root. Tests should pin scanLocalFiles returning the same map as before, filesBelow listing nested files with sync-relative paths while skipping links and special files, and a missing folder giving an empty result.